A music PAK whose last entry starts at offset 0 nests inside itself down to the depth bound. Its packed stream does not unpack, so every level holds the stored bytes. Rewriting such an archive packs each nested image again, which adds one more layer of codec overhead at every level. The rewrite then grows out of proportion. Re-serialising should write such children back the way they were found, so the output stays close to the input size and still re-opens with the same entries.

When readEntry meets a packed entry whose unpackEntry fails, it falls back to a copy of the stored bytes. Nothing records that fallback, so serialise treats the entry like any other packed one. If the entry is unchanged, still has its archiveBytes, and its nested image matches its content, the old bytes are reused. Otherwise a nested child's fresh image goes through packEntry with the entry's method. A self-containing archive always changes, because each level now gains a table before the entry's start. So every level gets packed again, and since the stream was never really LZW to start with, that adds overhead once per level, about 32 times. I want readEntry to record the fallback on the PakEntry. Then serialise can write the source as-is when the entry is nested and was kept stored, just as it does for PAK_STORED. I don't force every kept-stored entry down that path; I limit it to nested children, which is where the layers compound. Whether plain kept-stored leaves still take the packEntry path needs checking.

The test builds a PAK whose last entry starts at offset 0 with a body that is not an LZW stream. It checks that the file count is MAX_NESTING_DEPTH + 2. It checks that the output grows by at most 12 bytes of table per level, across MAX_NESTING_DEPTH + 1 levels. It also checks that detectContainer re-opens the output with the same file count.